Opening a long PDF's table of contents stalls everything: reading the outline through QtPdf loads every page an entry points at while holding PDFium's single lock. That can take seconds, and no page can render meanwhile. The outline should be read without blocking page rendering.

Today readOutline takes a loaded QPdfDocument and goes through QtPdf's outline model. That model resolves each entry's destination by loading the target page, all under PDFium's one global lock. So a long book with many outline entries holds that lock for seconds, and the renderer waits the whole time. A thread-affinity rule on the old function doesn't fix this, because PDFium is serialized anyway. I'll read the outline with libqpdf instead. It parses the document structure directly and never touches PDFium. The function then takes what PdfBook already keeps: the bytes, or else the file path, plus the password. PdfBook exposes pdfBytes and password, and I'll add filePath next to them.

PdfBook::outline goes away, along with the PdfOutline.h include in its header. Callers probably need to call readOutline with those three values, maybe off the render path, and that still needs a look. Edge cases: no outline, a wrong password, and an unreadable file should all return an empty list rather than throw. Entries without a point keep (0, 0). Tests should pin down depth-first order with children after their parent, page and point for a sample book, and the empty results for the edge cases above.